The livestock entry window ("Lançamento") still depends on the old cattle-only window helpers. It reads the user from the global login form, takes the database from the global connection, builds its grid cell by cell, and prints by setting report parameters on the connection module. The other cattle windows now use the shared session, lookup lists, date field and row model, so this window is the odd one out. Move it onto the same foundations. Loading lists, Enter-to-next-field, adding and deleting rows, saving and printing must all behave as they do today.

Today the window derives from JanelaBoi and relies on that class's free helpers. It fills the combos with CarregaLista by table name, fills invernadas with CarregaInvernadas, and creates the date with NovaData. Every slot except BitBtn4's is wrapped by hand in Protegido, and Enter handling comes from PreviaEnter together with an eventFilter override that calls EnterPassaAoProximo. The database comes from Database::main(), and the current user comes from frmLogin->User, falling back to 0. The grid is a QTableWidget: mostraLinhas rebuilds it item by item and right-aligns the quantity column. Imprime points the report dataset "LANCAMENTO" at LinhasParaRelatorio(linhas_), sets dmConnection->prmRelatorio to "boi_lancamento" and shows the report. The consulta and mapa-saldo windows are being moved onto the shared base. If this one stays behind, it is the last thing holding the old helpers, frmLogin and dmConnection in the cattle code.

I'll make the window a JanelaBase and take both the database and the user from SessaoAtual(). The user appears in two places: defineChave in Novo, and the IDUSUARIO fallback in lanca when dblcUsuario->chave() is negative. Both should use SessaoAtual().usuario. The lists come from ListaReferencia with the ListaBoi values, users from ListaUsuarios, and invernadas from InvernadasDoRetiro with the retiro key. This matches what the mapa-saldo window does, so all three windows fill their combos the same way. The date field becomes a CampoData. ValidaLinha and GravaLote keep their logic and only receive the session database.

For the connections I'll use ConectaGuardado instead of nesting Protegido in each lambda, and Guarda in aoMostrar. One detail: BitBtn4 used to call Grava() without Protegido, because Grava has its own try block and manages gravando_ and the button state. Routing it through ConectaGuardado now puts a guard around it. That should be harmless, but I want to check that an exception can't escape between setting gravando_ and re-enabling the button. I'm dropping PreviaEnter and the eventFilter override on the expectation that JanelaBase provides Enter-to-next-field itself. I need to confirm that before relying on it, or the tab order set in the constructor becomes the only navigation.

For the grid, a ModeloLinhas behind a QTableView is better than hand-filling a QTableWidget. mostraLinhas becomes a single DefineLinhas(LinhasParaRelatorio(linhas_)), and the columns show the same data the report prints. The column keys CATEGORIA, RACA, STATUS, QUANTIDADE, TIPO and OBS must match the keys LinhasParaRelatorio produces, otherwise cells come out empty. Marking QUANTIDADE as Inteiro should keep it right-aligned the way the old code did explicitly. I should check that ModeloLinhas really aligns Inteiro columns that way. apaga now reads the row from currentIndex().row(). With no selection that is -1, and the existing bounds check already falls back to the last row, so deletion keeps its behaviour.

Printing goes through MostraRelatorio(PedidoLote(linhas_)). That moves the knowledge of the report name and dataset out of the window and away from dmConnection. PedidoLote has to carry the same "boi_lancamento" report and "LANCAMENTO" dataset, or the printed layout finds no data. The includes follow the moves: the helpers now come from the cattle/dados and core/ui and core/dados headers, and the QKeyEvent, QDateEdit and QTableWidget includes go.

Tests should pin down a few things. The model shows one row per launched line, with the quantity as an integer. apaga removes the current row, or the last row when nothing is selected. IDUSUARIO falls back to the session user when no user is chosen in the combo. The lot request names the same report and dataset as before. A double click on Lançar or Gravar still saves only once.